When `exportar` or `importar` replaces existing files, such as the working tables or an earlier result, the user has no way from the command line to see what was saved before the overwrite. Add an order, `molvaren-cli copias`, that lists those backups from oldest to newest. Each entry shows its date, direction, document, the files saved and the files that did not exist before. Document the order in the general help and in its own help text.

The help file has one function per order. `AyudaGeneral` lists `exportar` and `importar`. `AyudaExportar` and `AyudaImportar` each build a std::string and append the shared `Estados` block. The backup mechanism is probably coming in alongside this. The other pieces would be the code under `common/ficheros/CopiasDeSeguridad.h`, a `ComandoCopias` class, and the dispatcher branch in `Principal` that pairs the new command with its help. This file only has to describe the order. I'll add a line for `copias` in the general listing and a new `AyudaCopias` declared in the Ayuda header.

The text needs to match the behaviour. Backups live in the hidden `.molvaren-copias` folder inside the tables folder, and only the last 10 are kept. The listing runs oldest to newest and shows date, direction, document, the files saved and the files that did not exist before. The retention count and folder name still need checking against the backup code. The only option besides `--help` is `--carpeta DIR`, which defaults to the same folder `exportar` uses. I'll end with `Estados` like the other help functions so exit codes are documented the same way everywhere. Tests should cover that `copias --help` prints this text and that the general help mentions the order.